Adding a procedure header and adding an error handler both start by working out which procedure, and which part of it, the cursor is in. Each command does this on its own, so the two can drift apart. For a property with several parts (Get, Let, Set), the header must land above the part the cursor is actually in. It must match the part the error-handler command would pick for the same line. Please make the header command use the same answer as the error-handler command. The "select a procedure" message for a cursor outside any procedure must stay as it is.

Right now `InsertProcHeader` makes three separate steps. It asks `ProcOfLine` for the name and throws away the reported kind. It then probes the ranges by name alone through `ProbeProcRanges` and settles the kind with `SettleProcKind`. `HeaderAnchorLine` takes the name, the ranges and the kind as three loose arguments and indexes `ranges.start[kind]` and `ranges.count[kind]` itself. The error-handler command repeats the same sequence. The shared range probe is also becoming line-aware: it takes the cursor line so that the ranges it reports are probably the ones around that line. A caller that builds its own triple would not get that for free.

I'd rather not keep threading name, ranges and kind separately, because nothing stops them from disagreeing. So I'll have both commands call a single lookup that returns the part as one value: the name, the settled kind, and the ranges probed at the cursor line. It also carries `Start()` and `Count()` so callers stop indexing the arrays. `HeaderAnchorLine` then takes just the window, the module and that part. Inside it, `rangeEnd` is still start plus count minus one. When `optHeader(0)` is off, it still searches for the keyword, the name and "(" from the part's start to `rangeEnd`. Any other caller of the old `HeaderAnchorLine` signature still needs a look, as does the header's declaration.

Edge cases to keep: when `ProcOfLine` fails or returns an empty name, the lookup must return an empty name, and the header command shows the same "No Procedure Selected" message and inserts nothing. When no property range holds the line, the kind falls back to `vbext_pk_Proc`.

A test should cover three cases:
- A property with both Get and Let, with the cursor inside Let: the header is inserted just above the Let declaration, not the Get.
- A cursor outside any procedure: the message appears and the module is unchanged.
- A plain Sub: the header lands at the same line the error-handler command would treat as the start.